The benchmark compares product-pair against only two references: a floor that reads the input with scanf and does nothing else, and the plain double scan used by the tests. That leaves a gap. When product-pair lands above the floor, there is no way to tell how much of the extra time comes simply from keeping the items in memory and how much comes from the algorithm itself. The benchmark should also time a program that reads the input and stores it. It should treat that program like the floor in the table, the sweep and the CSV, and accept it on the command line right after the read-only program.

Today the harness works from a fixed list of programs. The enum is FLOOR, PLAIN, PAIR, BASELINE, PROGRAMS, in command-line order. `arguments` requires argc to be exactly 4 + PROGRAMS, so every program slot comes from argv. The header comment and the usage message both list READ-ONLY PLAIN PRODUCT-PAIR BASELINE. In `time`, a check walks the shared libraries of each reference program and fails if a reference loads something product-pair does not. This keeps the floor from paying a cost that product-pair avoids. Right now that loop covers only FLOOR.

I add a STORE entry right after FLOOR in the enum. Because the enum doubles as the argv order and PROGRAMS is the count, that one edit widens the argument check and moves the indices of PLAIN, PAIR and BASELINE along with it. Putting STORE next to FLOOR keeps the cheap references together on the command line, and READ-STORE is what a user types there. I update the usage string and the header comment to match. The comment also gets reflowed to describe read-and-store as a third reference.

The read-and-store program is a lower bound in the same sense as the floor, so it belongs in the library check too. If it pulled in a library that product-pair avoids, its own timing would be skewed in the same way. Other places that index programs by enum, such as the report columns and the CSV header, probably loop up to PROGRAMS and pick up the new column on their own. Any hard-coded column lists still need a look, and so do the build rules that pass arguments to bench. For testing, a run with the old argument count should fail with the new usage message. A full run should report five programs in the right order, with the read-and-store figures sitting between the floor and product-pair.